The environment abstraction lets tests and the program see files, clocks, queue names and the configuration root, but not how much memory the system has. Code that sizes its work by available memory needs that figure from the environment, so tests can control it.

Everything system-facing goes through Env::Current(), and ForwardingEnv passes each call on to its target so tests can wrap it. Memory size has no path through the environment today, so any code planning around it would have to ask the system directly and could not be steered in tests. I'll add a virtual on Env. PosixEnv answers with sysinfo. ForwardingEnv simply passes the call to mpTarget, just as it already does for ConfigurationRoot. That way test wrappers can override it.

There are a few edge cases. When sysinfo fails I return 0, which means "cannot be told". totalram has to be multiplied by mem_unit, and I treat a mem_unit of 0 as 1. The product goes into unsigned long long and is clamped to SIZE_MAX, so the result never exceeds what one process can address. Tests should pin down that ForwardingEnv forwards the value. Any callers that size buffers still need a look.